Finding the poker app name walks the whole Frameworks tree into a list before looking at any entry, even though the first matching helper is enough. This runs on every start, and frameworks hold many files. The lookup should stop walking once it finds a match, and the directory walk should not check the file system twice for ordinary entries.

Right now getDirContent walks the folder with a recursive_directory_iterator and pushes every matching path into a shared vector. Only then can getPokerAppName loop over the vector, so every entry in Frameworks gets visited and every folder stored. For each entry it also calls it->status(), which follows links and so asks the file system again. I want a visiting form of the walk, where a callback gets each entry and can return false to stop. Then getDirContent becomes a thin wrapper that collects everything, so its behaviour and its "Invalid folder" throw stay the same for existing callers.

For the folder check I use symlink_status(), which the walk already has, and fall back to status() only when the entry is a link. Links to folders therefore still count as folders. The header needs <functional> and the new declaration. getPokerAppName should stop at the first non-empty name and print the "could not find" message only when nothing matched. A test should pin that down, along with early stopping and that a linked folder is still reported with folders=true.